Each time the log is shown again over pages left by an earlier run, every page file is replaced by a brand-new file: the new page goes to a temporary file in the same folder, which is then renamed over the old one. So a rerun brings a fresh set of files and the churn that comes with them. Instead, a run over existing pages should reuse those page files. Each page must still be replaced whole or not at all, and the output must stay the same byte for byte whatever the number of threads.

Today TPageWriter::Write is const. It builds the name as PageFilePrefix plus the page number plus ".html" and calls WriteFileReplacing(name, html) once per page, then runs the OnMessageWritten hooks for that page's messages. WriteFileReplacing is a stateless call: each page gets its own temporary file, which is renamed over the old page. Nothing carries from one page to the next, so there is nowhere to keep what is needed to reuse the earlier files. That is the cause: every rerun makes new files because each write starts from nothing.

I plan to give the writer a TFileReplacer member and have Write call its Replace(name, html). One replacer then serves all page files of the run, and the old page can be swapped with the new content instead of simply being renamed over. I prefer this to hidden state inside a free function. The state belongs to one run, and the header's invariant says pages are written in order on the calling thread, so a member reached only from that thread should need no locking even when pages are built on workers. The cost is that Write stops being const. That change spreads outward: WritePagesInTurn and WritePagesOnWorkers must take TPageWriter& instead of const, and ShowLog must hold a non-const writer. The comments at the top of the file and on TPageWriter need to describe the replacer instead of WriteFileReplacing, and the header's invariant should say "swapped with or renamed over".

For edge cases: on a first run, or for a page number with no earlier file, there is nothing to swap with, so the replacer probably falls back to the plain rename. If a write fails partway, the old page must stay whole, as it does now. I still need to check that Replace keeps the temporary file in the same folder as the page and cleans it up on failure.

Tests should check several things. A rerun over existing pages leaves pages whose bytes match a fresh run. Where the platform allows it, the page files keep their identity across runs. A failed write leaves the previous page intact. Pages and surface pictures stay identical with one thread and with several.